When the window is switched to English, the diagnosis page still shows its figure lines in Japanese, and the timing-share plot labels its bars and needed-share line in Japanese too. Both should follow the window's language so that English users can read the diagnosis.

Right now KeepsItsLanguage names "DiagnosisFigures" as an object whose text keeps its language. Its comment explains why: the figure lines are the decoder's own Japanese. The language check therefore skips that widget, probably so nothing is flagged as left untranslated. Meanwhile TDiagnosisPage::Show fills figures_ with FigureLines only. Now the page will set figures_ through Both with EnglishFigureLines as well, the same way the evidence and trace notes already work. Once that is in place the exemption is wrong. It would hide a real regression if the figures ever went back to Japanese only. So I drop "DiagnosisFigures" from the list and trim the comment.

TimingSharesPlot also needs an english flag, passed down from DiagnosisPlot, with ShowPlots handing it InEnglish(). The flag defaults to false so existing callers keep the Japanese labels. The plot test should pin down "match needed 90 %" and "match by version" when the flag is true. The language test should then catch any Japanese left in the figures.